Text pasted from the terminal does not reach the program as a paste: it cannot land in an edit line or in a table as pasted text. The other way fails too, since a copied block never reaches the terminal's own clipboard. Users want pasting and copying to work with the terminal.

Right now ReadKey takes a KeyEvent from the backend and only uses its code and modifiers. Any pasted text carried on the event is lost, and every key goes through RemapKey. I want a kKeyPaste event to return before remapping, so a Shift state can't alter it. Its text goes into a file-local gPastedText, and TakePastedText hands it over with std::exchange, so a second call returns empty. I prefer this to widening ReadKey's return type, because every caller of ReadKey would have to change.

For the other direction I'll add a thin SetTerminalClipboard that forwards to Backend().SetClipboard. It needs a no-op default on ConsoleBackend and an override in VirtualBackend that records the texts.

The callers also change. The edit line inserts the paste's first line, converted to the screen's page and cut to the maximum length. The table paste turns CR, LF or CR LF into CR LF. A test should push a paste through VirtualBackend, check that the text arrives exactly once, and check the clipboard texts the program sends out.